Several dialogs each carry their own private copy of the same small helpers: one gives a widget its object name, and one builds a captioned push button whose accessible name is the caption without its mnemonic. The node dialog has its own line-edit and button makers. The copies can drift apart, so object names and screen-reader names may not stay consistent from dialog to dialog. I want every dialog, the node dialog included, to build these widgets the same shared way. Object names, captions, accessible names and the default button must not change.

Right now NodeDialog's anonymous namespace defines makeEdit, which creates a QLineEdit and sets its object name, and makeButton, which creates a QPushButton, sets its object name and sets its accessible name to withoutMnemonic(caption). The project-settings, options and context dialogs each have near-identical pieces: a named template, a button helper, or a whole private OK/Cancel/Help row builder. The helpers themselves are fine. The problem is the duplication: four places make the same decisions about naming and accessibility.

I am moving the shared pieces into the help-dialog module. captionButton becomes a free function beside labelFor, taking an object name, a caption and a parent. It is not a DialogWithHelp member, because helpers such as the settings dialog's button take an arbitrary parent. named is dropped from the two files that define it, so it must live somewhere common. I still need to check that it is declared where this file can see it. In NodeDialog, the line edits become named(new QLineEdit(parent), "...") and the three buttons become captionButton calls with the same names and captions as before. I am not switching NodeDialog to the new OK/Cancel/Help row. Its buttons are "同一レベルに作る(&O)", "子として作る(&C)" and "キャンセル", not OK/Cancel, and its object numbering is different.

One edge case: makeHelpButton now names its button SpTBXButton1 and derives the accessible name from the caption through withoutMnemonic, where it used to hard-code "ヘルプ". NodeDialog gives its help button the object name SpTBXButton3, so the setObjectName call after makeHelpButton must stay or that name would silently change. I should also confirm that withoutMnemonic("ヘルプ(&H)") yields "ヘルプ", because every dialog's help button depends on that now.

A test for NodeDialog should find TopicEdit, KeyEdit and ContextEdit, plus ContextNumEdit, by object name. It should find SpTBXButton1, SpTBXButton4 and SpTBXButton2 with accessible names "同一レベルに作る(O)"-style text stripped of the mnemonic (exact strings per withoutMnemonic). It should confirm the help button is still SpTBXButton3 and that the same-level button is still the default. A separate check on any dialog should confirm the help button's accessible name is "ヘルプ".